A renderer can't be cleared in place today. A host that starts a new stretch of audio, or switches renderers on the streaming thread, keeps the old filter memory, the tail owed and a rotation still easing in. It has to re-prepare instead, which allocates. The host needs a way to start fresh without allocating, so the output matches a newly prepared renderer with the current rotation.

The Renderer base holds the tail owed, which DropTail() only zeroes. It also holds the rotation state, m_Turn moving towards m_TurnTarget. Only Prepare() resets all of this, and Prepare() allocates, so the streaming thread can't call it. The plugin host wants to restart a stream, and jump straight to a rotation changed since the last audio, without rebuilding anything. I'll add a public Reset() that does nothing unless m_Ready is set. It calls a new pure virtual DoReset() for each kind's filters, copies m_TurnTarget into m_Turn, recomputes m_Turning and zeroes m_TailOwed.

Making DoReset pure virtual forces every kind to clear its own state. For speakers that means the shelves. For the designed rig it means the matrix, the LFE and every delay line. It also covers the UHJ encoder and the convolver. A test should check that a renderer given audio, then a new rotation, then Reset() gives exactly the same output as a fresh one prepared with that rotation, for every output including a designed rig with LFE and delays. It should also check that TailFrames() is 0 afterwards.